Rendering a module to WAV today always goes to a named file, so the sound cannot be piped straight into another program such as a player or an encoder. I want `--render -` to write the WAV to standard output instead. Any notes, such as the "song cut at" message, should then go to standard error so they do not corrupt the stream. If the reader stops reading part way, the render should end quietly with status 1.

The WAV writer opens a file with OpenWavFile and writes a header whose two size fields are placeholders. FinishWavFile writes the pad byte an odd data size needs, then seeks back to RiffSizeOffset and DataSizeOffset to fill in the real sizes and closes the file. DiscardWavFile closes and deletes the file. None of this works on a pipe: there is no seeking back, stdout must not be closed, and there is no path to delete. So I'm adding a separate opener that takes an already open std::FILE*. Its header marks both sizes as 0xFFFFFFFF, the value streamed-WAV readers treat as unknown, and it sets a Stream flag on WavFile. Teaching OpenWavFile to recognise "-" would be the other route, but taking the stream keeps the WAV code unaware of program conventions. With Stream set, finishing still writes the pad byte, then flushes and checks ferror, lets go of the handle without closing it, and reports any earlier failure. Discarding a stream only clears the handle.

The caller needs its own changes. A "-" path must not count as a folder. Notes move to the error stream. The "cannot write" message is left out for stdout, since a closed pipe is expected. SIGPIPE is probably ignored in main, so a closed pipe shows up as a failed write rather than killing the program. A test should check the RIFF magic, the 0xFF size bytes, a data length of a second of 16-bit stereo, and that `| head` gives status 1 with no error text.